When a player lowers the download limit far during a run, for example from a fast limit to the lowest one, transfers can stall for seconds before bytes flow again. After a change, every second should bring bytes, at about the new limit and not more.

In DownloadSink::send, the read size under a limit comes from blockFor: an eighth of the limit, bounded between 16 KB and 512 KB. The limiter's admit lets a whole block through as soon as the bucket holds anything, so it can go into debt by nearly a full block. setLimit only caps the tokens from above with qMin, so that debt carries over. A debt built up under a fast limit, possibly several large blocks across transfers, then has to be paid back at the new low rate, and every transfer waits. Even a single 16 KB block already costs more than a tenth of a second at 100 KB/s.

I will make several changes together. The read size becomes a shared RateLimiter::quantum, about 1/20 s of the limit, bounded between 1 KB and 64 KB, and blockFor goes away. admit waits until the bucket holds the block, or holds all it can. setLimit clamps the tokens at zero from below. With no limit, I stop setting bufferBytes, so the request keeps its default, which is probably the same unbuffered behaviour as before. Because the limit is read in send, a change only affects reads requested after it. Tests should pin down quantum's bounds, whole-block admission, the debt being forgotten on setLimit, and steady per-second progress after a far lowering.